Notification names such as the document-closing, scroll, dark-mode, rename and reposition-properties events are spelled out as raw string literals wherever they are posted or observed. A single typo silently breaks delivery. Each name should be defined once, shared by posters and observers across the codebase, and checked at compile time.

Right now QNDraftScrollView observes "qnv.docClosing" on its document to call shutDown(), and redisplayDocument posts "zarvosoft.vscroll" or "zarvosoft.hscroll" depending on the vertical flag. The thumbnail cache, the effect dialog, the help window, the window controller, the effect view and the tests all repeat the same literals by hand. The strings have mixed prefixes ("qnv.", "zarvosoft.", "kx.", "kxdocument."), and nothing ties a poster to its observers, so a misspelling compiles and simply never fires.

I'm following the pattern ZPNotification already uses with its kSelect-style constants. I'll put shared KXNotification constants in one header, include it in each file, and swap every literal for the constant. The string values must stay exactly the same, or any unconverted site probably drops out of sync, so I still need to check the rest of the project for stray literals. The existing doc-closing tests, for example ClosingAndDestroyingEachPostDocClosing and ClosedLibraryDropsLateResults, should keep passing once their literals are swapped for the constant, which shows that delivery is preserved.